The warning "Esta funcion no Genera Codigo para este Ladrillo!" for an added element the library has no code for only comes from canvas drawing. An edit applied without windows never reports it, even when the warning is enabled in settings. It should come through the editor's messages like the capacity messages.

Right now Canvas::renderLastElement checks warnsUncoded with ws_.settings.warnUncodedIcons and emits messageRaised itself. That ties the warning to the drawing widget. ProgramEditor::drawAppended already returns the capacity messages for the appended element, so the uncoded warning belongs there too. I want to give ProgramEditor a reference to the setting, held like syntaxAssistantOff. It should default to off, so a run without windows stays quiet unless it asks. The session then passes settings.warnUncodedIcons, and the canvas emit goes away so the warning is not raised twice.

One edge case is that capacityCheck can refuse and return early. I compute the uncoded flag before that check and add the warning on both paths, after the refusal or after the capacity warning. Otherwise a refused append would lose it. The test builds an editor with the warning on, adds an element of the first kind and checks that the Spanish text appears among the messages seen.